The form tests never cover opening the vehicle control page, so a regression there would go unnoticed. Two things need pinning down. The VIN typed in the form must go to the SDK exactly as entered, so an empty one is rejected by the SDK with its own message and no backend call. A valid VIN must bring up the control page in landscape with control granted. Leaving the page must restore portrait and the main form.

The existing form tests already drive the app through the simulator. They tap buttons by their Chinese labels, retype fields and wait on state. None of them goes past SDK initialisation into the control page, so the hand-off from the form to `/oper_sdk/operate_info`, the turn to landscape and the turn back on exit are unchecked. I'll add a test in its own `lumo::test` anonymous namespace block at the end of the file, reusing the `FormTest` fixture.

The flow starts by initialising the SDK, waiting for "初始化成功" and dismissing the dialog with "确定". Then I clear the VIN and tap "打开控制页面". The point is that the form does no validation of its own. The SDK rejects the empty value, so there must be no `operate_info` request and the screen must show "无效的VIN码". After letting that message time out, I type `BackendSimulator::kDemoVin` into the key window and tap again. Exactly one request must arrive, and its `vin` field must match the demo VIN as typed.

On the control page, the window scene must report `landscapeRight`, "配送车 001" must be visible, and the simulated vehicle must say control is granted. Tapping "退出" must leave `LumoSdk::landspace()` false, put the same scene back in portrait and show the form's "初始化成功" again. I hold onto the scene pointer from before exit so the test checks the scene that actually rotated. The three-second waits are there so toasts and rotations can finish.